Territory painting, the player icons, gradient fills, army labels, the players panel and the outline cache loading all live as member functions of the main child view class. To draw a territory you need a whole view object, and the render code has to include the view header. That ties the board drawing to the window class and keeps that class large. The board drawing should be callable on its own. It should depend only on the platform services it actually uses, such as files, glyphs and the window, and it should draw exactly what it draws now.

Today PaintTerritory, GradientFillTerritory and DrawPlayerIcon are defined as CChildView members in this file. So are DrawTerritoryArmies, DrawPlayersPanel, OpenMapCacheFile and TraceTerritoryOutline in their files. Nearly all of them work on globals: g_mapDC, g_outlineCounts, g_isPainting and the screen-size flags. The only view state they reach for is platform_. PaintTerritory uses platform_.glyphs for DrawTerritoryLabel. DrawPlayerIcon uses platform_.files for ProgramPicture. The panel and army code use platform_.window for Invalidate and SetStatusPane. That single dependency is the only reason they are members at all.

I am turning them into free functions in the render namespace, declared in a new render header, and passing platform::Platform& in explicitly wherever platform_ was used. GradientFillTerritory and TraceTerritoryOutline never touch the platform, so they take no platform parameter. I could have kept them as members and handed them a narrower interface. That would still leave the view header in the render includes and the class just as big. Passing only the platform keeps the coupling honest and lets the child view header shed its render section, alongside the network section that is moving out to net::Network at the same time.

The calls inside render change too. PaintTerritory calls DrawPlayerIcon with the platform it was given. DrawTerritoryArmies forwards its platform to PaintTerritory. DrawPlayersPanel passes its platform to DrawPlayerIcon for each slot in icon mode. Each file swaps its include of the view header for the new render header and the platform header. Every caller outside render that used these as members, probably the paint path, the turn code and map setup, now needs to pass the view's platform and qualify the names with render::. I still need to check each of those callers.

The behaviour has to stay identical. PaintTerritory still returns early when territory is below 1, above kMaxTerritories, or g_mapDC is empty. DrawPlayerIcon still does nothing when IconBitmap returns 0 or either picture is missing. The g_isPainting guard on Invalidate stays, so outside a paint we still ask for a repaint instead of drawing into a paint that has ended. Names inside the render namespace now resolve differently: inside render::PaintTerritory, an unqualified DrawPlayerIcon must find render::DrawPlayerIcon. The existing render::-qualified calls such as render::IsStronghold keep working.

A test should build a platform with a fake file source, glyphs and window, and no view at all. Painting a territory out of range should change nothing. Painting a valid territory with an icon request should blit the mask and icon into g_mapDC. DrawPlayersPanel outside a paint should call Invalidate on the fake window, and inside a paint it should not. OpenMapCacheFile with no file present should forget the outlines.